When `pmvctl scan` finds an instrument, it stops and asks whether to save the address and baud rate to dev.dat. A command-line tool should not do that: a script or a pipe either hangs on the question or gets an answer nobody chose. Saving should happen only when the user passes `--save`. Bad `--bauds` or `--addresses` values should be reported the same way as usage mistakes in the other commands.

Today `RunScan` decides whether to save the first found instrument as `a.Has("--save") || s.messages.AskYesNo(...)`. Without the flag, every successful scan ends in an interactive warning-style question, even when stdin is not a terminal. The flag already states the intent, so I make it the only trigger: `--save` writes through `device::SaveFoundInstrument`, and with no flag nothing is written. The scan result itself is still reported as before. I considered asking only when attached to a terminal, but that makes the command behave differently depending on where it runs, and the calibrate, monitor, produce and history commands are all moving to non-interactive, uniform reporting too.

The two argument errors here print their own "pmvctl: ..." line and return `kUsageStatus`. Those commands now go through the shared `Usage(s.console, text)` from command_table.h, so I include that header and pass only the message text. `Usage` probably adds the prefix and the usage status, but I should confirm that the exit code stays `kUsageStatus`. Tests should cover three cases. A scan that finds something without `--save` must leave dev.dat untouched and ask nothing. With `--save` it must write the address and baud. A malformed `--bauds` or `--addresses` must still exit with the usage status.